When a hint is cleared, every mark on the board is erased, including the frame the running position analysis draws around its best move. The analysis never draws that frame again, so its suggestion disappears. The analysis frame should come back after a hint clears.

Today `clearHint` does nothing unless `hintMarked_` is set. When it is, it resets the flag and calls `clearMarks()` and `refresh()` on the surface. `clearMarks` erases every mark, not only the hint's. The analysis now keeps its own frame on the same surface, and it probably redraws only when its best move differs from the one it remembers framing. So after a hint clears, the analysis still believes its frame is there and leaves the board bare. I could have the hint remove only its own marks, but the surface offers only a wholesale clear. The simpler fix is to reset the analysis's memory: setting `analysisMark_` to an empty `engine::Move` makes the next analysis tick frame the move again.

The `shownSource` helper has to leave this file's private namespace. The analysis frame needs the same stand-square mapping for drops, so it has to live somewhere both the hint and the analysis can reach. Its new location needs a look so the hint code still compiles against it.

A test should cover this sequence: start an analysis, show a hint, clear the hint, run one analysis tick, and confirm the frame is drawn again. It should also confirm that clearing when no hint is marked leaves the analysis mark alone.